The searchDirectory test for a missing folder or a plain file passes an error out-parameter and checks its exact reason text, such as "No such file or directory" and a platform constant. The test should only pin that such a folder yields nothing, without depending on system message text.

Right now MissingFolderOrAFileYieldsNothingAndTheReason hands a FolderSearchError to searchDirectory. It checks that a missing path and a path naming a regular file both give an empty result. It also checks the error's path and its reason: the literal "No such file or directory" for the missing folder, and portable::kFileAsFolderReason for the file. That ties the test to errno wording and to a portability constant, and makes it fragile across platforms and C libraries. The behaviour that matters for searchDirectory is only that nothing comes back.

I'll call searchDirectory with just the folder and the pattern, and keep both cases: the missing folder and the file treated as a folder. I'll rename the test to UnreadableOrMissingFolderYieldsNothing. I still need to check whether the two-argument call compiles against the current signature. I also need to check whether other callers or tests still rely on the error parameter or on kFileAsFolderReason before anything else is dropped. The test should still create file.obj, so the not-a-folder case is a real file and not just another missing path.